Players of games made with the engine have no way to save what is on screen, neither a single screenshot nor a short animated clip. Add captures of the presented picture at its logical size, without letterbox bars, so a game's look can be shared. An unfinished GIF should also be completed when the game quits.

Right now ORVEX_DrawEnd renders to a target texture, letterboxes into the window when logical_size is off, paces the frame, presents it and counts it. Nothing ever reads that picture back. The natural place to read it is after drawing ends and before letterbox_into_window, so the saved image has no bars and stays at the logical size. Writing the PNG or GIF frame only after SDL_RenderPresent and the frame_count increment means the saved frame is the one actually on screen, so I split the work into a grab hook and a store hook. ORVEX_Quit must also close a GIF in progress next to record_shutdown, before the display-lost early return, since it is only a file.

GIF delays come in whole hundredths, and players stretch anything under two. So I keep at most the first frame of each 20 ms and show it until the next kept one. That choice is a pure function of the frame number and frame_ms, with 0 or less meaning 16. I declare gif_frame_kept here so a test can pin it down: frame 0 is kept, 60 Hz frames are thinned, delays add up to elapsed time, and slow frame_ms values keep every frame.